The upload part of the machine benchmark gives one number per link: the total time of five rounds divided by five. That holds for the raw client, for the machine with a drive file, and for the machine without one. A single slow round, caused by a scheduler hiccup or a cold cache, pulls the mean up. The machine-to-raw ratios then jump from run to run, and it becomes hard to tell a real regression from noise. The report should instead give per-round figures that resist outliers, take more rounds, and say how many rounds it used.

Today RawUdp and RawSerial start one clock before the round loop and return the total seconds of all rounds. Uploads adds up the seconds that Upload returns for each round. Report gets those three totals plus kRounds, divides each by the round count to print milliseconds, and forms the ratios machine / raw and noFile / raw from the totals. Everything is an arithmetic mean over kRounds = 5. One bad round on any of the three measurements skews its mean, and the skew passes straight into the ratio, which is the number people actually look at.

The fix I want is to keep each round's duration and report the median. The file already has a Median helper that the CPU part of main uses. It sorts a copy and takes the middle element. So the obvious step is to move it above the upload helpers so they can use it too, not to write a second one. For an odd count, values[size / 2] is the true median. With nine rounds the middle element is the fifth sorted value, so up to four slow rounds cannot move it. That is why I am raising kRounds from 5 to 9: odd, and enough to shrug off a few bad rounds without making the hand run much longer. Even counts still give the upper middle element, which is fine for a benchmark.

I considered a mean with the extremes trimmed, and a minimum, as other options. The minimum is too optimistic for a loaded machine and hides real variance. Trimming would need a new helper, while the median is already in the file and already used in the CPU comparison, so the two halves of the report stay consistent. Per-round clocks also mean the loop overhead between rounds is no longer counted. For UDP the key counter just carries on across rounds, and that is unchanged.

RawUdp, RawSerial and Uploads will each return a vector of seconds, one per round. The start clock moves inside the round loop, and each round pushes its elapsed time. Report drops its rounds parameter and takes the three vectors. It computes the raw median once, prints the median of each series in milliseconds, and prints the per-transaction figure as the raw median divided by the block count. Each ratio becomes a ratio of medians rather than of totals. The printed line should say how many rounds the medians come from, using raw.size(), so the text cannot drift from kRounds. In main the locals become auto and the kRounds argument to Report goes away. The header comment of the file should mention the medians of nine rounds.

As an edge case, Median on an empty vector would index out of range. Now that it is more widely used and its inputs come from loop counts, I will have it return 0 when empty. kRounds is a positive constant, so this is only a guard. The CPU part's call to Median behaves the same for non-empty input. The ratio divides by the raw median, and that could be zero only if no rounds ran, which cannot happen here.

This benchmark is run by hand and never by ctest, so there is no automated test to change. To check it, I would run it and confirm that the round count in the UDP and serial lines reads nine, that the per-transaction time matches the raw median divided by the block count, and that repeated runs give steadier ratios than before.